The database builder and the host find the SQL scripts through a source-tree path that is fixed at compile time. An installed copy therefore breaks once the source tree moves or is gone. The scripts should be found inside the installation, both in the build tree and in an installed copy. The host should create its demo database without carrying the builder inside itself.

Right now every caller of BuildOptions has to set sourceDir itself. The vorta-mkdb entry point, the host's PreparaBanco and each test fixture all assign VORTA_DB_SOURCE_DIR, a macro naming the db/ folder of the source tree. That only works while the source checkout stays where it was when the binaries were built. I'll add InstalledScripts(), which returns core::DataFolder() / "db", and make it the default for sourceDir. The macro assignments and the #error guard can then go, and callers only override the folder when they really need another one. I prefer this to resolving the path inside BuildDatabase because callers can still point sourceDir somewhere else.

The host stops linking Mkdb. It runs vorta-mkdb from ExecutableFolder() through QProcess instead, and reports a failure to start, an abnormal exit or a nonzero exit code. It also loads the module from LibraryFolder(). DataFolder must resolve the same way in the build tree, so the tests keep working. The db/ scripts probably have to be staged into share/vorta-conferencia/db at build time, which still needs a look. A test should pin down that a default BuildOptions builds a database.